The window-message entries in the message-map header are written out by hand, one brace block each, and they don't agree with each other. The mouse, set-cursor and capture-changed entries convert their handler through the shared helper. The paint and destroy entries cast straight to AFX_PMSG, and the dispatcher reads the no-argument case back with a plain cast too. Every entry should be built the same way and read back the same way, so that adding a message is one short line and no signature gets a conversion of its own.

Each window-message macro currently spells out a full AFX_MSGMAP_ENTRY initialiser with the message, three zeros, the signature code and the handler. ON_WM_MOUSE_, ON_WM_SETCURSOR and ON_WM_CAPTURECHANGED first static_cast the handler to its exact CWnd member signature, then pass it through afx_detail::ToPmsg. ON_WM_PAINT and ON_WM_DESTROY cast the same way and then cast again straight to AFX_PMSG. In CWnd::OnWndMsg, the AfxSig_vv branch undoes that with a bare static_cast, while the other branches such as AfxSig_vwp go through afx_detail::FromPmsg. So the no-argument handlers are the one pair that skips the helper in both directions. That works today, but it means the two paths can drift apart, and anyone copying an entry can't tell which style is the right one.

I'll add one internal macro that takes the message, the signature code, the exact member-function type and the handler. It static_casts the handler to that type and wraps it in ToPmsg, emitting the whole entry including its trailing comma. Every existing ON_WM_* macro becomes a one-line call to it, and the AfxSig_vv branch switches to FromPmsg. I could have fixed only paint and destroy in place, but that keeps five near-identical initialisers to maintain. Keeping the exact-type static_cast inside the shared macro matters: it's what makes a handler with the wrong signature fail to compile, or pick the intended overload, before the pointer is erased to AFX_PMSG.

Two details need care. First, the type argument contains commas, for example BOOL (CWnd::*)(CWnd*, UINT, UINT). These commas sit inside parentheses, so the preprocessor keeps the type as one argument, but I'll double-check each use. Second, the new macro supplies the trailing comma itself, so the wrappers must not add another, or the map gets an empty initialiser. The ON_CONTROL_ family can stay as it is. Alongside this I'm dropping some unused bits in the GUI model: the foreground tracking behind GetForegroundWindow, leaving SetForegroundWindow to report only whether the window exists, and the IsRadio helper, whose two callers now compare the control kind directly.

A test should build a map using each macro and send each message. It should check that paint and destroy still reach their no-argument handlers, that the mouse handlers get the flags and point from wParam and lParam, and that set-cursor and capture-changed receive their arguments. A handler declared with a mismatched signature should still fail to build.